FormatFloatFixed rounds numbers the way the binary value falls, not the way the decimal reads. A value such as 2.675, typed by a user or sent by the server, is stored just below the tie, so it shows as 2.67 where anyone would expect 2.68. Numbers on screen then disagree with what people entered, and with what other programs display for the same data. The formatter should round half away from zero on the decimal as written. It should keep the locale's decimal separator, pad short fractions with zeros, and never print "-0" for a value that rounds to zero.

Right now FormatFloatFixed hands the double straight to std::to_chars with chars_format::fixed and the requested precision. That rounds the exact binary value, so 2.675, which is really 2.67499999…, comes out as 2.67. Afterwards it strips a leading minus when only zeros and a point follow, and swaps the point for DecimalSeparator(). Non-finite values still go through FloatToStrGeneral, and I keep that.

My fix is to round the decimal the user meant, not the stored binary. I call to_chars in fixed mode without a precision, which gives the shortest text that reads back as the value. I do this on std::fabs(value) so the sign stays out of the digit work. I split that text at the point and keep the integral digits plus the first `decimals` fraction digits, padding with '0' when the fraction is shorter. Then only the first dropped digit decides: at '5' or above I carry through trailing 9s, and if the carry runs off the front I insert a leading '1'. The integral part is then one digit longer, so I work out its length as digits.size() minus the kept count. The minus sign is added only when std::signbit is set and some digit is nonzero. That covers both -0.0 and negatives that round to zero. Negative decimals clamp to 0, and the separator appears only when at least one decimal is kept. I considered nudging the value by an epsilon, but that is fragile at larger magnitudes. Working on the digit string is exact.

Tests should pin 2.675→2.68 and 1.005→1.01 at two places, 9.995→10.00 and 99.96→100.0 for the carry, and -0.004→0.00 plus -0.0. They should also cover padding, such as 1.5 at three places, and decimals of 0 and below. FormatFileSize can then call this formatter instead of snprintf and its own separator swap, so it also needs a test with a non-dot separator.